The engineer page views, and every other page module, take the whole main window as the host they build, lay out, refresh and show their controls on. That ties each module to the concrete window class, its header and everything it pulls in. A module cannot be built or tested against anything smaller than the full window. The modules should depend only on the narrower page-hosting surface they actually use, such as looking up controls, building pages and deferring page building, so the window can change without every module following it.

Today the page-module interface declares every hook against `MainWindow&`: `build`, `applyLayout`, `refresh`, `pageShown`, `beforeWholeRead`, `deviceLost`, `hideMenus`, `refreshCurrentCpi` and `hiddenModeChanged`. Each engineer view overrides those hooks with the same type and includes the window header to call them. In `OperatorKeysView` the only thing it does with the window directly is `window.control(QStringLiteral("ts_Operator"))`. Everything else just passes the window on to its panels (`m_functions`, `m_grids` and the others). `GunTabView` is the same with `ts_Gun`. So the views use a small lookup-and-forward surface but are coupled to the full class.

I want the interface to take a `PageHost&` instead and the modules to include `window/ui/PageHost.h`. A forward declaration in the module header is enough there. An alternative would be a template parameter or a bare `std::function` lookup. But the modules are virtual overrides held by the window, so an abstract host reference keeps the virtual dispatch intact. It also keeps the names unchanged: the parameter stays `window`, so the bodies don't change at all. The comment about `deferPageBuilding` should point at the host too.

Every override must change together with the base signature, or `override` fails to compile. That is a useful guard, because a missed module is a build error, not a silent hide. The same goes for private helpers like `fill` and `drawLed`, and for the lambdas passed into `LedModePanel` and `LedTypePanel`. The panels' own `build`, `applyLayout` and `show` signatures probably need the same change, and that still needs a look. `RefreshStep` keeps coming from `tarvik::ui`. Behaviour should be identical. A test worth having builds a module against a minimal fake host and checks that `build` looks up `ts_Operator`. It should also check that `pageShown` does nothing unless the marker is `Engineer`.